The stock entry form has two problems. First, when 保存 is pressed while a cell lookup is still open, the header check runs before the lookup's pick is written into its line, so the checks do not see the line as the user left it. Second, the column options can be closed along with the window, and afterwards the form still tries to save the grid layout. Saving should judge the lines exactly as they look on screen, and closing the window mid-dialog should leave the grid alone.

Right now BtnSaveClick commits the grid editor and then calls CheckHeader. Only after that does it call CloseCellLookups(true), so an open lookup's pick is written into its line after the header has already been checked. Enter writes the pick right away. So I move CloseCellLookups(true) to run directly after CommitGridEditor, before any check. Every check then sees the line as the user left it. This also keeps a blank line the user drops from being written into later.

In BtnOptionClick, agent.ShowOptions() runs a modal dialog, and the form can be closed while it is open. After that, SaveGridLayout would touch a grid that no longer exists. ShowOptions now returns false when the grid's window went away during the dialog, and I return early in that case. I do the same in the other grid window that uses the chooser, QueryView::ChooseColumns. A test should press 保存 with a lookup open and check what gets saved or refused. Another should close the form during the options dialog and confirm nothing runs afterwards.